Long note lines in the SVG picture are wrapped at about 100 characters. When a stretch has no blank, such as a long quoted text, the wrap splits a multibyte UTF-8 character and a character is dropped, leaving broken text. Wrapped notes should keep every character intact.

When `rest` is longer than 100 bytes, `picture_svg` looks for the last space with `rfind(' ', 100)`. If there is no space, `rfind` returns npos and the `min` clamps the cut to 100. That byte offset can land inside a multibyte UTF-8 sequence. The line then ends with a partial character. Worse, `remove_prefix(cut + 1)` assumes a blank sits at `cut` and always skips it, so a real byte is thrown away and the next line starts mid-sequence.

I'll step `cut` back while `rest[cut]` is a continuation byte, using `continuation`, so each line ends on a character boundary. I still need to confirm that `continuation` exists and tests for 10xxxxxx bytes. After that, I skip one byte only when `rest[cut]` really is a space. The prefix I remove is at least 1 byte, so the loop always moves forward even if `cut` backs off to 0. Tests should cover a space-free quoted note with multibyte characters around byte 100. They should check that joining the wrapped lines gives back the original text, and that ordinary blank-separated wrapping still drops exactly one space per break.